The even/odd base weights in `weightMultipliers` are built by masking, shifting and OR-ing two byte tables. That costs more instructions and mask loads than needed in a hot inlined path. I want cheaper code that gives bit-identical outputs on every SIMD backend.

Today `baseE` keeps the low byte of each 16-bit lane from `lo` by ANDing with `k.lowBytes`, then ORs in `sll8(hi)`, whose low byte is zero. `baseO` ORs `srl8(lo)`, whose high byte is zero, with `hi` ANDed against `k.highBytes`. Each result is really a byte-wise select between two sources: the low byte comes from one and the high byte from the other. A byte blend keyed on the `highBytes` mask expresses that directly. It drops both ANDs and the ORs, and needs only one mask load, shared by both blends, instead of two.

This depends on `S::blendv8(a, b, mask)` taking `b` wherever the mask byte's top bit is set. It also needs `k.highBytes` to hold 0xFF in high bytes and 0 in low bytes. I still need to check both facts on every backend, and add `blendv8` wherever it is missing. After the change `k.lowBytes` may have no users and could be removed. A test should check both `baseE`/`baseO`-derived outputs against a scalar reference across all `pa` values and table groups.